In the area series editor, pressing the arrow keys in the "Multiple Areas" choices only moves the focus. The chart keeps its old style until Space is pressed, unlike how radio groups usually behave. Arrow keys should choose the next or previous style at once, so that both the chart on screen and its saved form update without an extra key press.

Today a Down arrow in RGMultiArea only moves the focus between the choices. Nothing is chosen until Space, so the chart's areas and its saved bytes stay as they were. The test that expects the arrow keys to choose a style is disabled, and its comment still describes the old focus-only behaviour. I want arrows to both move the focus and check the focused choice. Then the group's usual "choice changed" handling applies the multi-area style and repaints the chart. That is probably a change to the radio group widget or to how the editor builds it. Adding a Space-free special case in the editor alone would fix only this one group, so I'd rather not.

I enable the test and rewrite its comment. It must still show that Down changes both the saved chart (Bytes()) and the grabbed widget image. I also add an Up press after Down and expect Bytes() to equal the original again. That proves Up chooses the style before, not merely some new state, and that the choice is reversible. The two-series setup matters because multi-area styles only make a difference with more than one area series.